Units of work that must be redone when they hit a concurrent change are written several different ways today: a dedicated retrying helper in some places, a hand-made loop with rollback guards in others. I want one way to state the isolation and retry rule of a unit, so conflicts behave the same everywhere.

Today `deleteUnknownKey` deletes the QDARVELO_INEXISTENTES row through `db::inTransactionRetryingConflicts`, which hides both the isolation level and the retry rule behind its name. The registration call has its own loop with an attempt limit and `RollbackOnExit` guards. I am replacing each use of the helper with a call to `db::inTransaction` that takes an explicit `db::Isolation::Snapshot` and a policy from `db::retry::conflicts()`. That way this delete reads the same as the `ScopeLines` writes and the data module's call transaction, which goes through `db::runUnit` with its own policy. I am probably keeping the behaviour of the old helper, assuming it ran under snapshot isolation. I still need to check that before I remove the helper, and I need to look for any callers that are left.

The lambda has to stay safe to run twice. When a conflict causes a retry, the second run can find the row already gone, and `deleted` is then 0 rather than an error. A test should cover exactly this case. Another transaction holds the row: it has deleted it but not yet committed. This delete waits for that transaction and then retries. The result should be a clean outcome with nothing deleted, not an exception escaping the unit.